When a file's header breaks its layout, the message only quotes a line, and often the wrong one. That line is empty when it is shorter than 80 columns or holds a NUL byte. A line longer than 80 columns shifts every line after it off its columns, so the error usually quotes the next line, led by the long line's leftover bytes. Users cannot tell where or why the header failed. The message should say which line broke the layout, where it stands and why, and quote the first 80 characters of that line. Callers that pass only a line should keep working.

Today the conversion keeps one string, `headerErrorLine_`, of at most 255 bytes, and the message is built from it alone. Nothing else about the failure survives: not the line's position, not the cause, not whether an earlier over-long line shifted everything after it. The documented quirks follow from that. A line shorter than 80 columns or holding a NUL gives an empty quote. A longer line is taken whole, so the quote is usually the following line, led by the long line's bytes past its 82nd.

I'll have the conversion keep a `HeaderFault` from the header processor instead of a bare string. The fault holds the quote, which is the first 80 characters as the file has them, without the line end, plus where and why. The public header gets `headerFault()` on `StreamConverter` and a `headerFault` field in `Result`. I keep `headerErrorLine()` and the `Result` field, now read from the fault's quote, so existing callers still compile. `outcomeMessage` gains a `HeaderFault` overload that carries the default argument. The string_view overload stays without a default: it trims one trailing "\n" and then one "\r", and produces a message that quotes the line alone. I still need to check that a call passing a string literal picks the string_view overload without ambiguity. That depends on how `HeaderFault` can be constructed. The file-level comments about what gets cut need updating to the new 80-character quote.

Callers in the single-file conversion and report paths switch to passing the fault. The Conversion class drops the line argument from `stop`, since a header error now takes its details from the fault. Tests should pin several things. The quote never exceeds 80 characters and never carries the line end. A header error after an over-long line whose label still stood in place names that earlier line. The old overload gives the quote-only message. `convert()` fills both `Result` fields consistently. A feed returns false exactly when the outcome is no longer InProgress.